Building the search index spends most of its time, after parsing, cutting each data set's texts into words and keeping every word once. Every word, even plain ASCII, is built up one code point at a time with allocations of its own, and the set of seen words allocates again for each entry. Indexing large catalogues should get noticeably faster. The words, their places in the text, the per-row counts and the vocabulary written to the index must stay exactly as they are now. This has to hold for every script, for long runs and for repeated words.

Today `scan` walks the text one code point at a time through `CodePoints`. It folds each character and appends it to a `QString` word. `wordRows` then keeps an `std::unordered_set<QString>` of the words already seen, builds the three rows by appending, and also fills a separate `std::vector<QString> distinct` for the vocabulary. For a data set of some hundreds of words, that means a heap string per word read, another per set entry and another in `distinct`. It also means repeated reallocation as the long row text grows. That is where the time goes, not in the folding rules.

I plan three changes. In `scan`, the current word goes into a `QVarLengthArray` sized for `kMaxWordLength` code points, so it needs no heap. Runs of plain ASCII letters and digits are taken a whole run at a time instead of per code point. In `wordRows`, the row text is reserved once from the field sizes. A thread-local open-addressing table replaces the set of strings. It holds the hash, position and length of each word inside the text being written, and a stamp empties it between data sets, so nothing is freed or allocated per data set. The vocabulary becomes a view over the words of `text[2]`, so `distinct` goes away. I could keep `unordered_set<QString>` and only reserve it, but every lookup would still need an owning `QString`, which is the cost I am trying to remove.

The ASCII fast path is where the edge cases are. A run must not end a word when the next character is a non-ASCII letter or a combining mark. "Café123Über" has to stay the single word "cafe123uber" spanning 2 to 13. "e\u0301té" has to fold to "ete" over four code units. A run longer than 64 characters must be cut to 64 folded letters, but its place must still cover the whole run. The same holds when the 64 limit falls after a non-ASCII letter in the middle, as in 60 x's, then é, then Y's. ASCII next to CJK must split cleanly, giving "abc", "東", "京", "def". A surrogate letter such as the mathematical bold B must join the ASCII that follows it, and an underscore still separates words.

The seen-words table also has limits to respect. Its first size is 512 slots, and it grows whenever more than half are used. Data sets with many repeated words must therefore cross a resize without losing entries. A table that grew past `kMostKept` is thrown away at the next `start`, and a wrapped stamp clears every slot so old entries cannot look current. Counts must still include repeats, since `count` adds everything `appendIndexWords` reports. Only the text keeps each word once.

Outside `wordRows`, `WordRows` gets `wordsLength` and `words()`. `SearchIndex::writeWords` then tokenizes that view instead of looping over `distinct`. For that, `m_termsWritten` needs a transparent hash and equality so a `QStringView` can be looked up without building a string, and a `QString` is made only for words not yet written. Any other users of `distinct` probably still need a look.

The tests should pin the behaviour against a plain reading, not against fixed outputs alone. For `pieces`, I check exact words and `from`/`to` pairs for the ASCII edge cases above. For `wordRows`, a hand-checked example fixes the rows' order, the de-duplication across fields and the cumulative counts. I then write a straightforward reference that calls `appendIndexWords` per field and dedups with a `QSet`. A seeded random generator builds texts mixing Latin with accents, CJK, supplementary-plane characters, a ligature, Korean, Cyrillic, half-width katakana, numbers and an 80-character run. The abstract grows by round, so later rounds overflow the table's first room. The check is that text, counts and `words()` match the reference row by row.